The saved-settings name dialog takes its mode as a bare int, with two int constants for rename and ask-name. Any integer compiles, and a caller can pass a mistyped or meaningless value without complaint. The mode should be a distinct type that accepts only the two valid modes, so misuse fails to build.

At present EditSavedSettingsName takes an int mode, compared against kSavedSettingsRename (0) or kSavedSettingsAskName (1). Rename happens only when the mode is rename, a picker exists, and its list is active and non-empty. The store callback runs only when the mode is ask-name and a store was given. Any other integer quietly does neither. The header comment even says "mode 1", which leaks the raw number. I want a scoped enum, TSavedSettingsNameMode, with Rename and AskName. That matches how other code here is moving off int towards TPrintModule and TImportType. I keep the underlying values 0 and 1 so nothing that depends on them shifts.

Both constants go away, so every caller has to change: the picker's EditRecord passes Rename and UlozitNovyClick passes AskName. I also reword the comment to name the mode instead of its number. The behaviour stays the same. Any test should still show that Rename updates the current set's name, and that AskName calls store with the typed name.